Several element kinds (particle emitters, primitives, canvases, and 3D shapes in per-element pick mode) each build their one-hit pick result by hand. The copies differ slightly: the particle emitter never sets u, v or inv_w. The result should be built the same way everywhere so all these kinds answer consistently.

Today each of the four pick handlers builds the result itself. It sets kind 1, uses redirect_picking or this as the element, and adds one VemoPickSubResult with zmin and zmax taken from hits.front(), polygon_index set to -1 and a surface_hit flag. Only canvas and primitive also fill u, v and inv_w. The shape path uses clear_surface before building it. I want one member on VemoElement that takes a VemoPickHit and returns this result. The header only needs a forward declaration of VemoPickHit, and the source file includes VemoPickResult.h. Each caller then adds only what is its own: the canvas pointer, the shape pointer, or surface_hit true for primitives.

The helper relies on the defaults of VemoPickSubResult for polygon_index, surface_hit, u, v and inv_w. I still need to check that those defaults are -1, false, 0, 0 and 1. In the shape handler, the per-element branch moves ahead of the prepared result. Tests should check each kind's result: kind, redirected element, depths from the first hit, polygon -1, and the surface flag (true only for primitives). They should also check that an empty hit list adds nothing.